The scanner-adjustment methods, such as raw image saving, page reading, sensor and shading adjustment, and registration, all hang off the general scanner class. They should belong to the engine class that the tool's scanner object now derives from, so that every adjustment and helper works against one consistent type.

Today this file defines CScanner::SaveRawScanImages and CScanner::ReadPageInto, and its header comment names CScanner. The tool's scanner, CScannerParvane, is moving to derive from CScannerEngine instead. The sibling adjustment files (document sensor, sensor check, shading, regist, adjust-data writing, averaged reads) are moving their members over too. If these two definitions stay on CScanner while their declarations live on the engine class, the build breaks. They also use m_Setting and ReadScannerInt, which the engine class has to provide.

So I re-qualify both methods as CScannerEngine members and include "ScannerEngine.h" directly. I don't rely on RawScanImages.h bringing it in, which matches how the other files add the include. I change the opening comment to match. The bodies stay the same. One thing to look at is that the engine header declares SaveRawScanImages and ReadPageInto with the same signatures. The test that matters is that the project compiles and links with no leftover CScanner definitions of these methods.